The codebase mixes formatting conventions. Some files write "Type const&" and others write "const Type&". Some put the opening brace of a class on the declaration line, and line breaks and continuation indents vary. The ParameterList implementation in NexaBase is one of the files that still uses east-const and aligned continuation lines, while newer code uses west-const. Bring this file in line with the project-wide style, so that reviews and blame stop showing formatting noise. The rewrite must not change any behaviour. The same sweep is being applied to other files in the project.

ParameterList keeps its entries in a vector of name/owned-Any pairs. It copies them by cloning each value, and it finds entries through locate, which wraps std::find_if with a lambda comparing entry.first against the name. Everywhere in the file, qualifiers follow the type: std::string const&, Entry const&, auto const it, Any const*, ParameterList const&. The find_if lambda arguments are aligned under the opening parenthesis. The const overload of locate sits on one long line. None of this is wrong, but it differs from the west-const style the rest of the project is moving to. Neighbouring code such as the Talvo Calculator, the calculator creator template and the tests is being converted the same way.

The work is purely mechanical. I move const to the left on every parameter, local and return type (const std::string&, const auto it, const Any*, const Entry&, const auto& entry). Continuation lines get a plain four-space indent instead of alignment. The const locate overload is broken after its opening parenthesis so that it fits the line limit. The right tool is a formatter configuration committed for the whole tree, not hand edits file by file. That way the rule is enforced, and later files do not drift back. Rewriting only this file by hand would leave the inconsistency to return.

Edge cases are about meaning, not layout. Each qualifier swap must keep the same type. "auto const it" and "const auto it" both give a const iterator variable, not a const_iterator, so the erase calls through it still compile and behave the same. "Any const*" and "const Any*" are identical. The copy constructor, the copy-and-swap assignment, set's logic of moving a value held under another name and erasing on null, and remove and names all stay untouched apart from spelling. The declarations in the header need the same treatment so that signatures match visually. I also need to check that the header, and any other file still using east-const, goes through the same formatter pass.

No new test is needed for the behaviour. The existing ParameterList tests, with the Counted helper that tracks live instances, should pass unchanged and confirm that copying and set still clone and delete correctly. The helper's own copy-constructor signature moves to "const Counted&" at the same time. A useful extra safeguard is a formatting check that fails when a file differs from the committed configuration.